The main-loop dispatch still treats the directory, attribute, time-stamp, file-mask, rename, volume, move, copy and delete commands as unbuilt placeholders. Pressing F1, Shift-F5, Shift-F9, Shift-F10, Alt-C, or the bottom-menu Copy, Move, Rename, Volume and Delete keys only records a name and does nothing for the user. These commands should now do their real work: ask their usual questions, change the disk or the file's attributes, and redraw the panes. The main-loop and mouse tests must check this real behaviour rather than the placeholder names.

Today the commands file (core/commands.cpp) defines MakeSubdirectory, RemoveSubdirectory, SetAttributeCommand, SetTimeStampCommand, NewFileMaskCommand, CopyToNewNameCommand, CopyCommand, MoveCommand, DeleteCommand, RenameCommand and VolumeCommand as bodies that only call Unbuilt. Unbuilt pushes the command's name onto core::unbuiltCalls, and SetAttributeCommand also appends its scan code. The main-loop tests rely on that record. For example, TabThreeTimesThenXRunsDelete expects {"DeleteCommand"}, and CommandsOfOtherPartsAreReached pairs each key with a name such as "SetAttributeCommand 84".

The directory commands, attributes, time stamp, file mask, rename, volume and move are now real, defined in core/directory_commands.cpp and core/move.cpp. They use an unnamed enum of scan codes (CodeF1, CodeShiftF1 to CodeShiftF6, CodeAltF3 and others). Copy, copy-to-new-name and delete come from the fileops subsystem. So the dispatch calls AttributeCommand, TimeStampCommand and FileMaskCommand in place of the old names, and the placeholders are deleted from the commands file. NoviceRefusal is declared in the header because the new command files probably need it too.

CopyItem used to rely on CopyCommand returning true before putting the inverted sort back on the other pane. fileops::CopyCommand is called without using a result, so I compare the other pane's reads counter before and after the call. Only a freshly re-read list needs ReverseFiles. Alt-C remembers the cursor's name and extension, calls fileops::CopyToNewName, re-reads the active pane and locates the entry again, so the highlight stays on the file that was copied.

The tests can no longer read unbuiltCalls for these commands. The fixture's WatchPrompts and Asked let a test identify a real command by the prompt it shows. Tab-Tab-Tab-x should ask "Delete C:\A.TXT? Y/[N]". The space/arrow test reaches Copy with no right pane, so it should ask "Destination Path: ". In the case table, an entry starting with "?" checks a prompt: "New subdirectory for ", "Enter TIME as HH:MM", "Enter new file mask (*.*): ", "New name to copy A.TXT to: ", "Copy C:\A.TXT to D:\? [Y]/N", "True MOVE not possible.", "New name for A.TXT: " and "New volume label for ". Entries without "?" still check the names of subsystems that remain unbuilt, such as ExecCommand, LinkMenu and PullDownMenu.

F2 drops out of that table. Its expected behaviour in that case needs a check, because the highlighted entry there is a file, not an empty subdirectory. Shift-F1 also drops out, since setting the archive bit asks nothing a test could look for. The novice-mode test now becomes a real check. Shift-F5 (protect) goes through, so the test expects only "DosShell" in unbuiltCalls and asserts that panes::pane[1][1] has dos::AttrReadOnly set. This proves protect really ran, and that Ctrl-S still reaches DosShell.

The mouse test needs the same treatment. The copy and move prompts mention D:\, so it adds a D drive and starts with both panes ({"c:\", "d"}). Bottom-menu clicks at columns 13 and 19 then match the copy and move prompts. The rest still match unbuilt names or an empty string. Both tests should clear `asked` before each case, so that a prompt from an earlier case cannot make a later case pass.